The Serato test fixture builds its own copy of the Serato database schema with hand-written CREATE TABLE statements. It also picks the membership column name itself, choosing between container_id and location_container_id. Nothing ties this copy to the schema the Serato source code expects. If the two drift apart, tests keep passing against a schema that no longer matches production. I want the fixture to take its schema, including the layout variants and omitted history columns, from the same definition the source uses. Then tests and production agree by construction.

Today the SeratoFixture constructor opens or creates the SQLite file, optionally switches to WAL, and then runs a series of CREATE TABLE statements inline. It creates asset, space, space_asset, location_connections, container, container_asset, location_container, history_session and history_entry. Three options change the shape. location_container_layout switches the container_asset membership column from container_id to location_container_id. list_order adds a list_order column. omit_history_columns drops named columns from history_entry, which is built from an ordered name/type table. member() repeats the same column choice on its own, so the ternary exists twice.

The trouble is that this is a second source of truth. The Serato reader has its own idea of which columns exist and which membership column to query. A fixture that hand-rolls the DDL can quietly go stale. Tests would then check the reader against a database shape that real Serato files, and the reader's own expectations, no longer have. The duplicated ternary in member() is a small copy of the same risk.

I'll have the fixture call a shared schema module under sources, serato_schema, that owns the DDL. Its create(db, opts) takes an options struct with location_container, list_order and omit_history_columns fields. Its membership_column(opts) returns the column name. I'm choosing this over keeping the DDL in the fixture and adding a consistency test, because a shared definition makes drift impossible instead of merely detectable. I'm also not moving the fixture's Options into sources. The fixture still owns test-only concerns like wal, and it maps its own flags onto the schema options with designated initializers.

A few details need care. The shared create() must reproduce exactly what the fixture built today: the same tables, column types, column order in history_entry, and the rule that omitting skips a column without leaving a stray comma. This matters most when the first column would be omitted, which the old first flag handled. WAL still has to be set before create() runs, and the constructor already orders it that way. In member(), only the column name moves to the shared helper. The container + 1000 offset for the location_container layout stays in the fixture, since that is how the fixture fills its own rows.

I also need to check that the reader itself uses serato_schema::membership_column, or the same logic, instead of its own string. Otherwise the refactor unifies only half the code. The sources target has to be linkable from the test library, so the build files probably need a dependency added. The std::algorithm include in the fixture may become unused once the omit loop leaves. It stays for now in case other code in the file still uses it.

For tests, the existing Serato source tests should pass unchanged across both layouts, with and without list_order and with omitted history columns. That shows the shared schema matches what the fixture produced. A direct test of serato_schema is also worth having. It should create a database with each option combination and check the columns with PRAGMA table_info. It should confirm container_asset has the expected membership column and optional list_order, and that history_entry lacks exactly the omitted columns while keeping the order of the rest.